Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, one include is out of the formatter's sort order, and some braced initializer lists and trailing comments are laid out by hand. Running the formatter on these files produces a large diff, which buries real changes in reviews and makes a formatting check unusable. I want these files, starting with the demo-data filler, brought exactly to the formatter's output. Behaviour must not change at all: every SQL string, bound value and table entry stays the same.

The demo-data filler is a good example of the drift. `FillDemoData` runs parameterised inserts for customers, items, raw materials, recipes, cash types and orders. Its braced argument lists were wrapped by hand well before the line width the formatter allows. The `<cmath>` include sits between `<QDate>` and `<QTime>`, which is not the order the formatter's case-sensitive sort gives: uppercase `Q` headers sort before lowercase `c`. The `kRecipes` table also has hand-aligned trailing comments that the formatter would lay out differently. The other files in this pass show the same kind of drift. There, long `QStringLiteral` SQL arguments and ternary continuations are wrapped in ways the formatter rewrites.

The cause is simply that these files were edited without running the formatter, or under older settings. The fix is to run the configured formatter over them and accept what it produces, rather than adjust lines by hand. Hand edits would only drift again. The goal is that a later format check reports nothing.

In a few places the formatter's result is arguably less readable. `kRaw` and the `orders` array get bin-packed two entries per line, even though the braced lists end with a trailing comma. The `kRecipes` comments are no longer aligned into a column. I could fight this with formatter-off markers or by restructuring the initializers. But that brings in per-file exceptions, and this pass is meant to be purely mechanical. So I take the output as it is. If someone later wants one row per line in these tables, that can be a separate, deliberate edit.

The key edge case is making sure nothing semantic moves. I need to check several things. String literals must not be split or joined in a way that changes their text; adjacent literal concatenation inside `QStringLiteral` has to stay intact where the formatter only re-indents it. Every initializer keeps the same values in the same order: the eight raw materials, each recipe triple, the four cash types with their `I`/`N` flags, and the five orders with their line pairs. The parameter lists passed to `Run` must keep the same element count, so they still match `Params(19)`, `Params(9)`, `Params(15)` and `Params(7)`. Moving `<cmath>` below the Qt headers is harmless because nothing in the file depends on include order.

Every file the formatter touches in this pass gets the same treatment, including the engine translator, the order helpers, the user-saving code and the settlement benchmark's fill routine. I still need to confirm there are no other files left that the formatter would rewrite. Otherwise the check stays noisy.

To verify, a formatter dry run over the touched files should report no changes, and the project must build cleanly. Because `FillDemoData` is deterministic apart from the current date and time, filling a fresh database before and after this pass and comparing the tables, allowing for those fields, would show that the demo data is identical. Any existing tests that exercise the order helpers or the SQL translator should pass unchanged, since no logic is touched.